The base filter class has two public accessors, IsActive and FilterName, that probably nothing uses any more. The class should expose only the state and graph accessors that callers actually need. The header comment about what streaming threads read should match what remains, so the interface is smaller and easier to reason about.

The header gives a small set of inline accessors on the filter: IsActive (state not stopped), IsStopped, State, GetFilterGraph, FilterName (returns m_FilterName) and FilterLock. IsActive is just the negation of IsStopped. The header comment names IsStopped and IsActive as the way streaming threads read the atomic state. If IsActive and FilterName have no callers, they only widen the interface and suggest a second way to ask the same question. I'll drop both and keep IsStopped as the single state query. I'll also update the comment to say streaming threads use IsStopped, and that they still call NotifyEvent and StreamTime without taking the filter lock.

I am deliberately not removing m_FilterName itself. It is probably still used for graph membership or QueryFilterInfo, and that needs a look. Before removing the accessors I need to search the whole project, including derived filters and pins, for IsActive() and FilterName(). Any caller of IsActive can switch to !IsStopped() or State(). The check is a clean build of every derived class. Behaviour does not change, so no new test is needed beyond the existing ones still passing.